Leaving the summary panel by its exit should hand the keyboard and score picture back to the check station without the panel reaching into the station's controls. A ticket scanned while the panel has the keyboard should still be verified, not lost.

Today frm01 keeps its controls public, and they carry layout names, because other windows reach them through the station's reference. So the return from the summary panel (frm03) is probably done from outside: something restores the station's keyboard focus and score picture by reaching into it. That ties the panel to the station's internals, and I need to confirm what it does if the station window is already gone. Keys typed while the panel's window has focus also never reach txtTicketNo, so a scan made then is not verified.

I give the station a private returnFromSummary() and connect it to SummaryLink::leftByExit. The connection uses the station window w as its context, so it ends when that window is destroyed, and the call goes through runHandler. That is better than keeping public access for other windows. The public controls then remain only for the tests, and the header comment should say so. In the key preview I add a keyTargetFor hook. It sends a key to txtTicketNo when frm03 is loaded and the key's widget is in frm03's window, and otherwise returns nullptr.

Tests should check three things: a scan made on the panel is verified, the exit restores focus and the picture, and leftByExit after the station window is gone does nothing.